The open dialog is a plain tool window, so screen readers do not announce it as a dialog by its caption. It should be announced as a dialog. It must still behave as it does now: Enter and Escape must not hide it or press a button, and only its close box, or opening a database, may end it.

Opend derives from QWidget and is built as an ownerless Qt::Tool window, so assistive technology treats it as an ordinary window. Deriving from QDialog is the direct way to get the dialog role announced by its caption. I keep the same window flags and forward showEvent to QDialog so the one-time centring still runs. The header has to include QDialog instead of QWidget and declare the new override.

QDialog brings key handling of its own. Escape is taken as cancel and calls reject(), which hides the dialog. A hidden dialog that still exists would keep the program alive after the main window closed while showing nothing. So I override keyPressEvent, accept any event matching QKeySequence::Cancel, and pass everything else to QDialog. Enter is the other risk, because QDialog presses a default or autoDefault button. I probably need to make sure that Cmd and the others are not default buttons, and that needs a look. A test should press Return, keypad Enter and Escape on Combo1, Cmd and Option2 and check that the dialog stays visible and opens nothing. It should then check that pressing the button still opens the typed entry and that close() still ends the dialog.